The global setup declarations in this header wrap long parameter lists by aligning continuation lines under the opening parenthesis. Other code in the project is moving to one house layout. The header should follow that layout so that reformatting produces no spurious churn and reviews stay clean.

Two declarations in this header are too long for one line: GlobalSetupReadString and GlobalSetupWriteString. Today each breaks after its second parameter and aligns the rest under the opening parenthesis. The target layout breaks right after the parenthesis and puts all parameters on one continuation line, indented by four spaces. The related source file, the ini and registry key headers, and the path helpers are getting the same treatment. Declarations that already fit on one line, such as GlobalSetupReadInteger, GlobalSetupReadBoolean and the integer and boolean writers, stay as they are. So do the comments about "-1"/"0" and true/false parsing.

This is whitespace only. Signatures, default arguments and the SettingValueError class are untouched, so no caller needs to change. I'll keep the declarations in step with their definitions so the header and the source file read alike. There is nothing behavioural to test. The check is that the project still builds and that another run of the formatter leaves this header unchanged.